Starting a run still means calling one blocking command that draws every detector position, spins the window's events between positions, and reports whether it finished or the window was closed. Tests and benchmarks therefore have to fake event pumping and set the slowdown field to zero just to get a plain run. The run also keeps nothing of what it computed, so its bars cannot be told again afterwards. I want a run that can be driven straight to its end on any surface, with pacing and closing left to the window, and that keeps each bar's height.

Today the tests call StartCommand::run(surface), and the default-run test compares its result against StartCommand::Outcome::Finished. That one call walks the axis, draws each position, and between positions calls the surface's pumpWindowEvents, waiting according to the Spomaleni field. The recording surface fakes this with a countdown of pumps before it reports a close. closingStopsTheRunAtTheNextPosition relies on it: it closes after zero or five pumps, expects WindowClosed and one more position than pumps, and expects a final present. Drawing, pacing and window lifetime are all tangled into a single loop, and the only thing a caller gets back is the outcome.

I would split these apart. A run object built on a surface draws positions, and drawToEnd draws them all without ever touching an event loop. Pacing and stopping move to the window side, which can step the run one position at a time. The benchmark probably waits for a positionDrawn or failed signal from a paced wrapper. Once pumpWindowEvents leaves the Surface interface, the closing test has nothing to drive it. Whatever replaces it belongs with the window's own tests, not with this one. RecordingSurface also drops the pump countdown and setScaleTwips, and it takes its starting texts from the loaded defaults.

The run should also keep what it computed. I expose it through record().probabilities so that history can be drawn again without recomputing. The test on the probability bars then pins down two things. First, the kept vector has exactly 142 entries, one per position, matching the positions the surface recorded. Second, for each position, float(4500 - keptHeight) equals the bar's end y exactly. I index the kept vector by the position's offset in the positions vector, which assumes the kept heights follow the order in which the bars were drawn. That assumption is worth stating in the test, since it is what makes the kept values trustworthy for redrawing.

The default-run test only needs the new way of starting the run. It should still see 426000 arrows. The existing path-sum checks on bar height, spiral ends and the peak near the focal length stay as they are.